Opening a branch of the navigator tree that holds thousands of notes, sheet positions or attachments freezes the window, because every node is built in one go before control returns to the user. Long branches, and the whole tree when it is built fully, should fill a piece at a time while the window stays responsive. While a branch is filling, the user may delete items, add items, look up a node or close the project. The finished tree must still match a tree built in one go: no missing or duplicate nodes and no leftover bookkeeping entries.

Today `TNavTree::ExpandNode` returns early if the node already has children. Otherwise it switches on the node's kind, collects every child from the matching pool, and adds them all at once. `FillAll` runs that over each branch and the nodes under it. Nothing ever yields to the event loop, so the cost grows with the project and the user waits. I want an expansion that makes a batch of nodes, returns to the event loop, and carries on at the next turn. For large branches, the user-facing expand and a stepped version of `FillAll` would use it.

I could keep building in one pass and call processEvents inside the loop. But that re-enters the tree while the loop is half done, and a deletion handled mid-loop would leave the loop holding stale pointers. A worker thread cannot build widget items at all. So the fill has to be a pending state on the tree, resumed from a queued callback. It makes a number of nodes per look at the clock. The tests drive that with the step budget set to zero, so each step makes exactly the minimum of 64. The fixture sets that budget in its constructor and restores the default in its destructor, so other tests keep normal timing.

The pending state creates edge cases that the tests must pin down. The first step runs at once, so the user sees something immediately. Between steps, an item may be deleted that already has a node. That node must go with it, and the entry count in `NoteTreePool` must drop. An item not yet reached must never get a node, because the fill reads the items as they are at each step rather than from a list taken at the start. An item added during a fill, through `AddNote`, should finish the fill first and then appear last. That way the parent is complete and the new node is not made twice. Expanding an already filled branch again must add no entries. A lookup such as `NodeOf` for an item deep in a filling branch must likewise finish that fill and return the one node for it.

Teardown is the fault I most want guarded. When a sheet is deleted mid-fill, its node and the position nodes under it must go, and the pending fill on it must end without touching freed nodes. After the remaining steps run, `PosTreePool` should be empty. Closing the project with `SetView(nullptr, ...)` must stop any fill at once. Then, even after the container is destroyed and the event loop turns a few times, nothing may be drawn into the view. So `Rebuild`, `SetView` and the destructor all need to cancel pending fills.

Deep fills are the last case. The stepped fill of the whole tree must produce exactly the structure that `Build` produces: the same texts, the same image indices and the same depth, including the nodes under each sheet and note. I'll compare a flattened description of both trees and the summed entry counts of the three tree pools. The test uses sheets whose positions alternate in their flag, with an attachment on every third note.

Other parts of the program need the same treatment, probably sharing one step helper: the pool list pages, the search result engine, and the navigator's status bar, which reports progress. Those get their own tests. This test file covers the navigator tree: a derived fixture with a helper that runs the loop until `Filling()` goes false, a name-list helper, and the two extra includes.